The "cache" diagnostic URL command needs to show what the proxy holds for the requested URL. That means the object's store directory, its size, its fetch, Last-Modified and expiry times, the age and Last-Modified-factor settings, the MD5, the flags and the stored response headers. Objects kept despite cache-control violations should appear too. Reading them must not hold the cache mutex while the page is built, and must not disturb an object that is still being written.

The cache section header offers search() for walking the table, and the object type, CACHEMAP, is only safe to read under the section mutex. The page code formats HTML with escaping and GMT time strings. Doing that formatting while holding the mutex would stall every reader waiting on an object's condition. So I want a plain value type, CacheEntryCopy, declared next to CacheSearchResult, and a CacheSection::entry_copy(conn, key) that returns std::optional. It opens the object with cache_open using CACHE_OPEN_VIOLATIONS, copies the fields and the header block under mutex_lock(), and closes with cache_close(o, false). That last call is a reader's close, so it neither completes nor invalidates an object that someone may be writing. Only after that does cache_show format the page.

There are edge cases. The store directory is empty for an object held only in memory. The header text is copied only when data exists and size is at least header_length. A missing key gives nullopt, which the page shows as "Nothing found". The test should pin down the nullopt case, a violation object copied with its header, size, mtime, ages and CACHE_VIOLATION|CACHE_MEM flags, and afterwards a refcount back at one with the object still served.